When I add one folder tree with "1/" and "2/" disc folders under an album folder, and then add a second, unrelated tree with no such folders, a later re-tag of the first files over the built-in database should still read their folders as their own add did. The first files should keep their album ("Harbour"), their year (2010) and their disc numbers. The database holds those titles on a different album of the same artist, and that must not pull them away. What one add learns of its folders should stay with the files it listed, not be replaced by the next add.

The add job reads a tree's folders and works out, among other things, that bare-number folders such as "1" and "2" under "Harbour (2010)" are discs of that album. Re-tag runs the built-in lookup over files that are already listed, through batch::RunAutoRetagJob with batch::programDatabase(). For that to agree with the add, the lookup needs the same reading of the folders. Probably the folder knowledge is held for the most recent add as a whole, not kept with the files each add listed. A second add whose folders hold no bare-number discs then leaves nothing that says "1/" and "2/" are discs of Harbour. The re-tag reads those files afresh and could take the database's "Stones" for the titles, or lose the year and the disc number.

The behaviour I want is that each file carries what its own add knew. A later add must not overwrite or clear that. Recomputing the folder reading at re-tag time from the selected files alone is the other route. But an add sees the whole tree, including siblings such as a "Scans" folder with only an image in it. A re-tag over a subset may not see the same things, so its answer could differ from the add's. Keeping the add's result with the files keeps the two in step. Where that knowledge is stored and how the lookup reads it still needs a careful look in the add and lookup code.

The test has to make the trap real. The database I give it lists "Porch Light", "Long Table" and "Orchard" under Marrow Lane's 2012 album "Stones". A lookup that forgets the folders would have a plausible wrong answer to reach for. The disc folders' album "Harbour" is not in the database, so only the folders can supply it. I also put a "Scans/front.jpg" beside the disc folders, so the folder reading has a non-audio sibling to cope with. The second tree, "Juno Marsh/Estuary (2010)", has plain track files and no disc folders. That is exactly the kind of add that could wipe the earlier reading.

The test should check Harbour after the first add, then check that the second add really happened. FileCount reaches 5, and an Estuary file gets its own values, including the flag field "4,4,0,0", whose exact meaning I take from the existing expectations in this suite. Then I select only the rows whose source path contains "/First/", reset AbortFlag, start the progress for an auto re-tag and run the re-tag job. I expect JobFinished, and the same Harbour values again. That means artist, album, title and track for "Long Table" and "Orchard", compared case-insensitively, with Year "2010" and DiscNr "2" on the formatted result of the second disc's file. A shared lambda under SCOPED_TRACE keeps the two checks identical and tells me which stage failed.

The suite needs the lookup jobs header to reach RunAutoRetagJob and programDatabase. Host, window.rows and the selection flag are probably already usable from the test fixture, but the re-tag path may expect other state that I should confirm.

Alongside this, the album-folder year reading changes so that a four-digit year beside another year reads as a span, not an album's year. The span checks use a year test bounded to 1900–2099 instead of "ends in a digit". That lets "UB40 - 1983 - Labour of Love" read as artist, year and album, and makes "1990 - 2000 - Anthems" a span before the album. The existing year-folder tests should still pass, and the span cases deserve their own.